The tokenizer that cuts template values into variable references, formulas and plain text is a fast hand-written scanner, but the regular expressions in the template language are what define those pieces. The two can drift apart on unusual input: bytes above 0x7f, NUL, tabs, carriage returns and other whitespace, runs of delimiters, or names and defaults the patterns reject. When they disagree, templates expand differently from what the language promises. For every value, the tokenizer should give the same tokens the patterns do, and it should stay fast on long values.

Right now TokenizeVariables and TokenizeFormulas walk the value by hand. Delimiters pair from the left, and both rely on the patterns that Template::InitTemplates compiles. The hand scan exists for speed: the existing test with 100000 references checks that a long value stays fast. The scan still has its own idea of which bytes may appear in a name, a default or an expression. The patterns have theirs, and nothing keeps the two in step, so a byte class that is slightly off shows up as a split in the wrong place only on odd input.

I won't go back to searching with the regexes at run time, because that is what makes long values slow. I also won't copy the patterns' character classes into the scanner by hand, since that is exactly how they drift. Instead the scanner should read, from the compiled patterns, which bytes their names, defaults and expressions admit. A function declared in the tokenizer header and called from Template::InitTemplates once the patterns are compiled fits that. The scanner then checks bytes against a table learned from the patterns themselves. Loading that table has to happen before any tokenizing, and the test fixture probably already compiles the patterns; I still need to check that.

Hand-picked examples would never cover enough cases, so the test should be differential. I'll write a reference cutter in the test, TokenizeWithPatterns, that follows the patterns literally. It searches the rest of the value with requiredVariableRegex and optionalVariableRegex for variables, or formulaRegex alone for formulas. It takes the match that starts first and continues after it. A required match wins only if it starts strictly before the other one, so on a tie the optional match is chosen. Text between matches becomes PlainText. Group 1 is the name, or the formula for a Formula token. Group 2 is the default of an optional variable. Whatever is left at the end becomes trailing plain text. Both results are compared through Describe, and the failure message carries the mode and the value.

Inputs come from a fixed-seed mt19937, so any failure can be reproduced. I'll make 60000 values, each 0 to 14 bytes long. The first eight alphabet entries are '#' and '=' delimiters, so pairs and near-pairs are common. The remaining entries cover letters, a digit, underscore, space, tab, '-', '+', '*', '(', '.', CR, LF and VT, a few high bytes, 0xFF and a literal NUL. The NUL has to be appended separately, because a string literal would stop at it. On every fourth value, the non-delimiter bytes are drawn from all 256 values, which catches any class I never thought to list. Empty values come up naturally and must give no tokens.

High bytes are where a signed char could make a table lookup or a comparison go wrong, so both the alphabet and the full-byte draws cover them. Every value runs through both the variable cut and the formula cut.